When a message carries attached files, each file's contents end up in memory twice, once in a temporary string and again in the message buffer. With large attachments this doubles peak memory and adds a full copy. The contents should be read only once, and short-read handling and reporting should still work.

In EndMessage, each file is read into a local std::string named bytes, sized to length. The header line and those bytes are appended to buffer_ only after gcount matches length. A large file is therefore held twice at the peak, and copied once more than it needs to be. The fix is to append the "file|name|length" header first, grow buffer_ by length, and read straight into buffer_.data() at that offset. A reserve-then-append approach would still need an intermediate copy, which is why I read in place.

The catch is the short read. Because the header and space are already in buffer_, I record buffer_.size() before touching it, and if gcount differs I resize back to that point. The Report text stays the same. Nothing follows the short-read check in the loop body, so the explicit continue can go. A test should check that a truncated or short read leaves no partial header or padding bytes in the message. It should also check that a normal file still produces the header followed by the exact bytes, and that "end_files" follows.